When exporting links from the export/import dialog, pressing Browse opens a save chooser that misbehaves on a fresh account that has no Desktop folder. The chooser takes "Desktop" as the file name instead of a folder. It should suggest the document's own name with the .lpf extension, in a folder that actually exists, so the user isn't handed a nonsense name or a missing location.

The export branch of the browse button probably builds the chooser's starting path from a Desktop location and passes it as the initial selection. QFileDialog reads the last part of a path that does not exist as a file name, so on an account without that folder the name field shows "Desktop" and the directory is its parent. The log-file chooser already handles this: it checks that its given folder is a directory and falls back to the home folder otherwise, then joins the suggested name onto that. I want the export chooser to follow the same pattern: pick a folder that exists (the document's own folder is a natural choice, home as a fallback) and join it with the document's complete base name plus ".lpf". Testing that the start is a directory, rather than trusting a standard-location lookup, covers the missing-Desktop case without needing to fake an account.

The test should check what the chooser actually shows. It selects the export radio button, clicks browseButton, and catches the modal QFileDialog with a zero-delay timer. It reads directory() and the "fileNameEdit" line edit, then rejects the dialog. It expects the name to be the document's base name with ".lpf" and the folder to be an existing directory. If no chooser appears, the sentinel text "not asked" makes the test fail.